Korvello cannot start games with the Flatpak build of PCSX2. Today a Start always finds, ends and launches a local emulator executable in the app folder. Users with only the sandboxed Flatpak installed should be able to start games from Korvello with the same settings, generation and notices handling that native current builds already get.

Today startGame in the current-build launcher does everything in one pass. It reads the settings file from the settings folder, works out the generation, builds the emulator's command line, writes the game's settings file and collects notices. Then, still in the same function, it kills any running process named by PCSX2ExeFile and starts that executable from appFolder. For the Flatpak build, the setup half is exactly what I need, pointed at the sandbox's settings folder. The launch half is wrong there: the process has to be started through Flatpak, and only the tree an earlier Flatpak Start created should be ended.

So I am splitting startGame. A new prepareGame takes the profile, settings folder, runCdvd flag and notices, does the setup, and returns the arguments. It needs no appFolder because it ends and starts nothing. startGame then calls prepareGame and keeps its kill-and-launch behaviour, so native Starts behave the same. I prefer this to adding a flag to startGame, because the Flatpak path in GameStarter has its own lock, image-path handling and start call. Tests should check that prepareGame returns the same arguments and notices as before, that it writes the settings file, and that it starts no process.